When a message box, input box, file dialog, colour picker or loaded child/modal window closes, keyboard focus does not go back to the control that had it before. The user has to click back into the previous window to keep typing. Focus should return to where it was.

Today the modal helpers in the other files exec a dialog and return without touching focus. A loaded window is tracked in LoadedWindow, which already remembers the windows a modal window disabled and whether each was enabled before. When the window goes, forget() re-enables those windows. Nothing records which widget held focus, and disabling a window strips its focus. So the right time to note the focus is before the new window activates and before a modal one disables the others. In loadWindow that point is before processEvents and the construction. I construct a FocusReturn there and store it on the window. LoadedWindow needs focusReturn() and setFocusReturn(), plus a member next to disabledWindows_.

On close, forget() re-enables the disabled windows first and then restores focus. Order matters because a disabled widget cannot take focus. I restore only if the active window is none, is the closing window, or is the window we came from. If the user moved on to another window meanwhile, I leave focus alone.

Tests should pin two cases. First, a modal window closing puts focus back on the previously focused control. Second, nothing is stolen when another window is active at that moment.